The same %HH escaping is hand-written in several places, including the session-name escaping here, and the copies disagree. The lenient decoders read escapes with sscanf, so a malformed escape such as "%4g" is decoded from one hex digit and the following character is lost. Every user of %HH text should encode and decode the same way. A '%' that lacks two hex digits should be kept as written.

escapeName writes control bytes, DEL, '%', ';' and '"' as %HH, because the value is stored inside a preference list. unescapeName scans for '%' and, when two more characters follow, runs sscanf with "%2x" on them. That format succeeds after parsing only one hex digit, so "%4g" becomes byte 4 and drops the 'g'. It probably also accepts a leading sign or space, which needs a look. The trash-info path decoder has the same loop, and the record-value decoder in another file has its own strict digit parser. I want one shared encode/decode pair, and I am keeping the strict/lenient choice as a flag rather than as two functions. Then unescapeName and the trash path can ask for lenient decoding, and unescapeValue can keep failing on broken escapes.

Each caller's encode rule stays its own predicate, so the bytes written do not change. The test should encode every byte from 0 to 255 and decode the result back exactly. It should also check that lowercase hex decodes, and that "%", "a%4", "%4g" and "%zz1" fail strictly and come back unchanged leniently. I am also reordering the includes here.